The write-failure test points the temporary folder at a memory file system by changing TMPDIR around its own setup. That speeds up only this one test and briefly changes process-wide state. Every test using a temporary folder should get the memory file system where one exists, and no test should need to touch the environment.

Right now EveryStepOfEveryWritingCommandFailsCleanly reads TMPDIR and keeps a copy. If /dev/shm is a directory, it sets TMPDIR to that path. It then builds a TempFolder and puts TMPDIR back, or unsets it. This works only because TempFolder asks temp_directory_path, which reads TMPDIR. Only this test benefits, and setenv/unsetenv change process-global state that other code may be reading at the same moment.

I want to move the choice into the TempFolder constructor. It checks is_directory("/dev/shm") using the error_code overload, so a failed check falls back to temp_directory_path and does not throw. The mkdtemp pattern stays the same. After that the test needs no environment juggling, and <cstdlib> can go. Any other tests that build a TempFolder will now land in /dev/shm too, which is probably fine but worth a look. The existing test, unchanged apart from its setup, should keep passing.